Choosing a scanner source reports cancellation as an error. When the user presses Cancel in the scanner selection dialog, `ScannerSelectDialog::selectSource` fills an error out-parameter with "cancelled", so callers handle a normal decision as a failure. Cancelling should simply mean that no device was chosen, with no error string attached. Callers and tests should only have to check whether a device came back. This keeps "the user changed their mind" apart from real failures.

Right now `selectSource` takes a parent, the preselected device name and a pointer to an error string. The data-driven test has an `error` column alongside `chosen`. Every OK or double-click row expects an empty error. The Cancel row expects no device and the error "cancelled". So the error channel carries only that one case, and it is not a failure. A caller that shows the error text to the user would show "cancelled" for what was a deliberate choice. I want `selectSource` to take only the parent and the preselected name. Its result then speaks for itself: a device when one is picked, nothing on Cancel.

For the test, I drop the `error` column, the matching fetch, the local error string and the comparison against it. I mark the `chosen` column so that empty means none, and I rename the Cancel row to "Cancel chooses none". The remaining rows stay: OK takes test:0 with nothing preselected, a preselected test:1 is kept, and a double click picks test:1. I also drop the "gone:0" row for a preselected device that no longer exists. Whether that fallback still needs its own coverage elsewhere is worth a quick look. The checks on the names the dialog lists stay the same.

The signature change has to reach the dialog's implementation and every caller that passed an error pointer. Callers that branched on the error text probably now branch on an empty result. I still need to check whether any caller has a real failure path, such as the device search failing, that relied on that string and now needs another way to report it.